When an input cannot be read whole, for example when a compressed file turns out to be damaged partway through, the run still exits with status 0 unless --strict found a fault. Scripts cannot tell that results are missing. Such runs should end with status 1, but only after every input has been read.

Right now `finish` ends the sink and quits with `strict_exit_status()`. That means the exit status reflects --strict faults and nothing else. The stream layer is gaining a decoder, `s->dec`, and `release_stream` is going to call `close_decoder` on it. I need somewhere to record a failure from that without stopping the run. Quitting at the point of failure would throw away the inputs still to come. So I'll add a global `bool input_failed`, declared extern next to `verbose` and the others, and have `finish` quit with 1 when it is set, falling back to the strict status otherwise. Either way the status ends up 1 when something went wrong.

`reset_run` has to clear `input_failed`, so repeated runs in the same process, such as tests, don't carry a stale failure forward. The new --since/--until state needs resetting there too, which is why `reset_since_until` gets called and its header gets included.

A test should check three cases: a truncated compressed input followed by a good one still prints the good one's records and exits 1; clean inputs exit 0; and the flag does not leak across `reset_run`.